When F6 attaches a chosen norm to the marked items and the write to the item table fails (for example because the disk is full), the user needs to see it. None of the items should get the norm, the marks should stay so the user can retry, and the message should give the engine's reason along with the procedure and form where the failure happened.

The F6 test in the item-keys suite only covers the success path. Two marked items receive norm 1 and regroup. It says nothing about what happens when the update of Articulos fails partway through. The data-access layer now treats engine errors, such as a damaged page or a full disk, as a thrown RuntimeError in the engine's words rather than a query with no rows. So the key handler in MsfgParteI_KeyDown probably needs to catch that error, undo whatever it started, and report it the classic way, naming the procedure and the form Frm_CargaDatos. I still need to check that the handler runs all the item updates in one transaction, so that a failure on any item leaves none of them changed, and that it does not clear `selected` before the write succeeds.

The test should pin down four things. It injects a failure with test::FailItemUpdates(5, "sin espacio") and marks the row whose column 1 reads "4" with Shift+Space. It picks the last norm in the list and presses F6. Then it restores updates and checks that the IdNormasOrigen column is unchanged, that exactly one message appears, that the message holds both "sin espacio" and "in procedure MsfgParteI_KeyDown of Formulario Frm_CargaDatos", and that two items are still selected. Clearing the captured messages before F6 keeps the count exact.